At a large display scale such as 175 %, the first window opens slowly. Its images (the menu's buffer and spectrum) land on memory pages the program has never touched, and each page is faulted in as it is first written. On machines with more than one core, that work should happen while the toolkit starts, so the window appears sooner.

This header declares the per-OS hooks that platform.h re-exports. It already has prepareImageMemory, which tunes the C library for later image allocations. Nothing helps the first window, though: its images are carved from fresh heap pages, and every one costs a minor fault at first write. The idle time is the toolkit's own start. I want one call before QApplication exists, which mallocs a block and touches one byte per page on a separate thread. A second call before the first window joins that thread and frees the block back into the heap, where the images should reuse the same pages. That only works where glibc lets me raise the mmap and trim thresholds. So I declare both functions here, Windows gets empty bodies, and the Unix side does the work only under glibc with at least two cores. When the thread can't be created, the block is freed at once and the window faults its pages in itself.

Edge cases: a program that exits before any window (--help, a bad option) must still join the thread and free the block, so a global owner does that in its destructor. A repeated call should work as well as the first. The test should measure this thread's minor faults with getrusage while filling a screen-sized image right after the memory is readied and given back, and expect few. It should skip on one core and under the address sanitizer, whose allocator holds freed memory back.